When the map view scrolls (by the scroll bars, the mouse wheel or centring on a tile), the pointer fields still name the tile that used to be under the cursor. A click right after scrolling then acts on the wrong tile. Separately, a drag cancelled by scrolling leaves its area preview on screen. After a scroll, the cursor's cell should name the tile it now shows, and a cancelled drag should show no preview.

This header is the screen interface, and its comments describe what the window does. Today `SetViewOrigin` only moves the origin and the scroll bars. `CentreViewOn` also forces the pointer cell `ruutusx`, `ruutusy` to (16, 16), wherever the mouse really is. `CancelDrag` only clears `clickOn`. So after a scroll the pointer fields are stale, and the drag's preview lingers. In the window, I plan to keep the last surface pixel the pointer was over. Whenever the origin actually moves, I point again at that pixel, so the cell stays put and names the new tile. Only before the pointer has ever been over the map does centring set (16, 16), because there is no pixel to reuse. `CancelDrag` refreshes the preview only when a drag was in fact under way.

The interface comments must say all this. `SetViewOrigin`'s contract gains the pointer behaviour, and `CentreViewOn` now refers to it and keeps (16, 16) only for the case where the pointer has not yet been over the map. `CancelDrag` must mention that the preview goes. Tests should cover several things: after scrolling with the pointer over the map, a click changes the tile under the cursor. Wheel-scrolling mid-drag leaves no framed tiles in the preview. Centring before any pointer movement gives (16, 16).